When saving a file fails, for example an editor save through WriteWholeFile, the caller gets only a bare DOS error code. The host's own reason, the errno behind an access denied or a failed rename, is lost somewhere along the replacement path. Users and maintainers cannot tell a full disk from a permission problem or a file system that refuses an operation. The whole-file writers, the streaming replacement and the editor's save should report the DOS code together with the host reason that caused it. Callers that only compare against success must keep working unchanged.

Today every layer of the file-replacement path returns a plain DosCode. The low-level helpers in the content-replacement code, such as NameUnnamed, CreateTemporary's naming callback and RenameNoReplace, turn errno into a code with DosCodeFromErrno. After that only the DOS number survives. WriteWholeFile, WriteWholeHostFile and the ReplacingFile methods in this file take whatever ContentReplacement::Open, Write and Commit return. They copy it into a local DosCode and pass it upward, so even if a richer value existed lower down, these declarations would narrow it back to a code. The editor's Save does the same thing.

The fix is to carry a DosResult all the way through. DosResult holds the DOS code and the host reason, it can be built from errno with DosResult::FromErrno, and it can be compared against kDosOk. In this file I change the return types of WriteWholeFile, WriteWholeHostFile, ReplacingFile::Open, Write and Commit, and the locals that hold ContentReplacement's results. I could instead have added a separate out-parameter or a "last host error" slot. That would need every caller to change and would be easy to lose on early returns. A single result value that still compares with kDosOk keeps the existing `rc != kDosOk` checks intact. The kDosInvalidHandle early returns should still compile, probably because DosResult converts implicitly from a bare code.

LookAtOldFile still returns a DosCode, so its local stays a DosCode and it keeps passing a plain code. It probably carries no host reason. That is worth a later look, but it does not block this change. The same goes for MakeDosTempName's callbacks, which still declare DosCode as their return type even though their bodies now build a DosResult. I need to check whether that conversion keeps or drops the reason. The headers for WriteWholeFile, ReplacingFile and ContentReplacement, and Editor::Save, have to change with this file. The inline single-buffer WriteWholeFile overload also needs its return type changed.

A test should make a write fail for a known host reason, for example a target in a directory without write permission. It should then check that WriteWholeFile returns the expected DOS code and also carries the matching errno. It should do the same for ReplacingFile::Commit. A successful save must still compare equal to kDosOk. A ReplacingFile that is not open must still report kDosInvalidHandle from Write and Commit.